When two windows of the program run at once, the recent files list under "Файл" only ever shows what that window itself saw. A file opened or saved in the other window never appears, even though it was remembered. The list should show what any run of the program has written by the time the "Файл" menu is opened, so switching between windows doesn't hide recent work.

Today TRecentFiles keeps a QSettings member and reads the recent files and the last folder from it. Nothing makes it reread the file on disk after another process writes it, so a second window keeps answering from its stale copy. The recent submenu is also filled only at certain moments inside TDocumentCommands, where FillRecentMenu is private. A fresh list on disk would still not reach the menu when the user opens "Файл". I'll call sync() in Files() and LastFolder() so each answer reflects the stored file. That means making settings_ mutable, since both are const. I'll make FillRecentMenu public and connect the "Файл" menu's aboutToShow to it in CreateMenuBar. The alternative is a file watcher on the settings file, which is more machinery and timing-dependent. Rereading on demand is cheap and runs exactly when the user looks.

The test should imitate another run. It opens anna.tarvel, writes a separate ini file with recentFiles listing boris.tarvel then anna.tarvel, and replaces our settings file with it. The file name comes from QSettings with tarvel::ApplicationName as organisation and application, which needs the version header. Then it pops up MenuFile and checks that the recent items read boris first, anna second, numbered 1 and 2. It closes the menu afterwards so nothing stays open.